The assembler editor keeps its own copy of the autosave settings logic: reading the on/off, interval and copies values, and prompting for them with range checks when autosave is toggled on. The Basic compiler side already goes through a shared autosave helper. The assembler should use that same shared behaviour, so the two editors cannot drift apart in prompts, limits or stored keys.

Right now AssemblerEditorWindow holds three loose ints, m_autosave_on, m_autosave_interval and m_autosave_copies. read_autosave_settings pulls them from the settings store under the "Assembler Auto Save" keys. toggle_autosave flips the flag and saves it. When the flag turns on, it asks for an interval in 3–30 minutes and a copy count in 1–10, and shows a notice when a value is out of range. The shared header already declares AutosaveKeys and basic_autosave_keys, and its comments note those same ranges. So the assembler's code is a duplicate of what the shared read and toggle helpers do.

I'll replace the three ints with one AutosaveOptions member. I'll add an asm_autosave_keys constant next to basic_autosave_keys, using the existing key strings so stored user settings still load. Then I'll call read_autosave_options and toggle_autosave_options, and have autosave_tick read .interval and .copies. Parts that belong only to the assembler window stay in the window: the menu check state, starting and stopping the timer, and resetting m_autosave. The shared toggle probably handles the prompts and notices, and I should check that its wording and behaviour match what the assembler did before. A test should pin down that the assembler keys read the same stored values as before. It should also check that out-of-range answers leave interval and copies unchanged, and that toggling off stops the timer without asking anything.